The chart's mouse handling is a friend of the chart class, so it can reach every private member, including the private helper that holds the paint lock during a compound update. This coupling makes the chart's internals hard to change. The mouse handling should become a separate object that the chart owns and that works through the chart's public surface. Code outside the chart, the mouse handling included, still needs a way to batch several changes under the paint lock. Today callers must also pass the lock's remembered state back by hand, which is easy to get wrong.

Today the chart keeps its mouse state as a plain TMouseState member, and TChartMouse is declared a friend. A private nested TLockHolder sets m_paintLock on construction and restores it in its destructor unless released. Its Release() only marks the holder released and returns the remembered state, so each caller decides what to do with it. SetLayerRange writes SetPaintLock(lock.Release()). ScalePropsChanged, MarginsChanged and SetIsometric assign m_paintLock = lock.Release() directly. SetBounds never releases and relies on the destructor. The holder keeps a bool& into the chart.

I want to drop the friendship. The chart will own a std::unique_ptr<TChartMouse>, and the header will include chart/mouse.h in place of chart/mousestate.h. The mouse code probably still needs to batch updates under the paint lock, so the scoped lock has to become public. I could keep the old shape and just move it to public, but then outside code would need SetPaintLock or m_paintLock to finish the job, and m_paintLock is private. The guard should finish the job itself. It gets two ways out. Release() hands the remembered state to SetPaintLock, which paints when the lock clears. ReleaseQuietly() writes it straight back without painting. The destructor restores quietly when neither was called, so an update that ends by an error does not paint. As a nested class, TPaintLockGuard can still touch m_paintLock. It now holds a chart reference instead of a bool reference, and copying stays deleted.

On edge cases: when the guard is nested, m_was is true, so the inner Release() gives SetPaintLock the value true again. Per the comment in SetLayerRange, only the outermost holder sees a change and paints. ScalePropsChanged, MarginsChanged and SetIsometric paint once themselves after releasing quietly, so they must use ReleaseQuietly to keep that. SetBounds keeps working through the destructor. The old call sites move to the new names, and the mouse implementation and its helpers need to adapt to the member now being a pointer. The chart's constructor probably has to create the mouse object, which still needs a look.

Tests should cover four things. Nested guards paint exactly once, at the outermost Release. ReleaseQuietly leaves the lock restored with no paint. An exception thrown inside a guarded block restores the previous lock state and does not paint. After construction the chart has a working mouse object, so mouse events behave as they did before.